The simulator is too forgiving compared with the real controller. It treats --baud as output pacing only and accepts input at any rate. It answers a second gain read however quickly it follows the first. Its gyro self-test always passes. Tools tested against it can therefore pass here and fail on hardware. I want the simulator to be able to act like the controller in each of these cases. I also want the help text to describe the --baud behaviour accurately.

In the option parser, --baud is described as pacing output at N baud, 10 bits a byte, with 0 meaning unpaced. The simulator loop will now also pace incoming bytes at that rate. It will drop and tally frames that arrive while the pty is set to a different rate, so the help text has to say that both directions are paced, that a tool at another rate gets garbage, and that 0 accepts any rate. The default stays 115200 and the upper limit stays 4000000.

The other two behaviours become opt-in switches, --strict-gap and --gyro-fail, so default runs act as before. They fill the new SimOptions fields strictGap and gyroFails. main calls failGyroSelfTest on the controller when gyroFails is set, and the loop uses strictGap to ignore an 0xEC that comes too soon after 0xEA. The help text says 100 ms, which is the controller's rule. The loop actually checks against ControllerLink::kReadPairPause minus a 30 ms allowance for late stamping. That value probably needs a check. Tests should pin down that both flags parse to true, that they default to false, and that the help text for all three options matches.